The 唛头 package station differs from ordinary roll inspection: its roll list, its delete question naming the pallet, its label template setting, what the form shows after a delete, and its dye-lot numbering. Today these differences live as overrides on the form class. They should sit with the package's inspection rules, so the shared roll-list panel can ask the rules directly and the package station keeps behaving as it does now.

The package form currently overrides rollListBase, deleteQuestion(id), templateSetting, defaultTemplate, afterRollDeleted (which calls newRoll) and an empty dyeLotChanged. CheckRollListPanel calls these through m_form, so this behaviour is spread across form subclasses. I want the base InspectionRoll to carry it. It gets virtual rollListBase, deleteQuestion(conn, id), templateSetting and defaultTemplate, previousAfterDelete defaulting to true, and numbersByDyeLot, which is true only for a 缸号 code type with database numbers. MaitouPackage then overrides these. It returns its own SQL base and the "checkMaitou"/"订单唛头2" template. It answers false for both previousAfterDelete and numbersByDyeLot.

deleteQuestion needs the connection because the package names its pallet and what is left on it. So delCheck has to fetch the question inside a try and report a DbError before asking. After a delete, the panel chooses between PreviousRoll and newRoll from the rules. A test should pin down that deleting a package opens a new package rather than the previous one. It should also check that a dye-lot change keeps the package's number, and that the delete question comes from MaitouPallet.